On the presale screen, clicking the sales-tax toggle takes the keyboard away from the amount being typed, so the next digits are lost. The toggle should still be reachable by Tab and flip with Space, and it should show clearly when it has keyboard focus.

ToggleSwitch is a checkable QAbstractButton, and its constructor never sets a focus policy. Whatever default it inherits probably lets a mouse click take focus. A cashier types an amount, taps the toggle, and the following keystrokes go to the switch instead of the amount control. The buttons built through ButtonStyle are getting Qt::TabFocus for the same reason, so the switch should use the same policy. A click then leaves focus where it was, Tab still reaches the switch, and Space toggles it through QAbstractButton. I considered Qt::NoFocus, but that would leave keyboard users unable to reach the switch at all.

Once the switch can hold focus from Tab, it needs a visible sign of that. paintEvent draws only the track and knob, so I will stroke a rounded outline over the track when hasFocus() is true. The colour comes from the palette's Highlight, darkened so it stands out against the track. The presale test should check that after clicking the toggle the amount control still has focus and later digits add to the amount.